The main window now has a control for criteria on game tags (the header criteria), but keyboard users cannot reach it in a predictable place. Tabbing should reach it right after Exit, so the window's whole tab order stays fixed and checked.

The test ControlsCarryTheirNamesPlacesAndHints lists the window's controls in their intended tab order, ending with run and exit. For each control but the last it walks nextInFocusChain, skips widgets whose focusPolicy is Qt::NoFocus, and presumably checks that the result is the next entry in the list. The new widget named "HeaderCriteria" is not in that list yet, so nothing pins down where it falls in the tab order. It could land anywhere, or be skipped, without the test noticing. I append it after ui.exit and look it up with Child<QWidget>(f, "HeaderCriteria"), not through ui as the others are. That also makes the test require the object name.

One edge case matters. The loop skips NoFocus widgets, so if HeaderCriteria were a container with no focus policy of its own, the walk would pass over it and the check would fail. The widget itself has to accept focus. The window code probably also needs a setTabOrder call from exit to it. That still needs a look.